When the editor starts without a usable settings file, it still builds the one-time backup archive if none exists yet. It builds it from a game folder that is only a guess, so an archive of empty records can be kept for good. Also, a part bitmap path that names a device or a pipe can hang start-up or block it. Start-up should skip the backup until settings are really read, and it should refuse non-regular bitmap files with a clear error.

In InitialiseEditor, ReadSettings may return nothing. The code then carries on with whatever the setup dialog holds. But the check `!FileExists(kBackupFileName)` alone decides whether MakeBackup runs. A wrong folder gives an archive that a later restore would write over every animation with. I capture `settings.has_value()` before the fallback replaces `settings`, and I make MakeBackup depend on it. Because no archive is written, the next start with good settings still makes it. I keep the file-list and menu loading as they are, since those are harmless on a guessed folder. MakeBackup itself gets its own guard elsewhere, for a folder where no animation opens.

In LoadPartBitmaps, QImage::load is given any path. A character device or FIFO at that path would never reach EOF, or would block. Before loading, I check FileExists together with !IsRegularFile and throw FileError with the same "Could not open file!" wording used elsewhere. The path goes through PathForMessage relative to gameDir. A missing file still falls through to the existing bitmap error. Tests should pin down that no archive appears when settings are absent, and that a FIFO bitmap fails quickly with the "not a regular file" message.